Loading a program file reads it with a plain blocking read that has no size limit. Pointing --run at a FIFO hangs. A link to /dev/zero runs until bad_alloc after about a gigabyte. A sparse 600 MB file uses a gigabyte of memory before it reports "bad magic". Reading only a program's title also pulls in the whole file. Program files should be read the way the compiler reads its sources: regular files only, never blocking, within a size bound. Anything else should fail as a file that cannot be opened.

Separately, a file whose literal instruction has no operand type currently loads, and the program later crashes when that value is printed. Such a file should be rejected at load with result 4 and a message naming the instruction.

Right now ReadWholeFile in this file does fopen and a fread loop into a growing string. It reports errno, or EIO on a read error. Nothing checks the file type or caps the size, and both LoadProgram and ReadProgramTitle go through it. The platform library already has a ReadWholeFile that takes a byte limit and accepts regular files only, without blocking. It is also gaining ReadFileHead, which reads the first count bytes by the same rules. I'll drop the local reader and build on those. The header will define kMaxProgramFileBytes as kMaxWholeFileBytes and document that a FIFO, a device or a larger file gives result 1.

I could simply call the platform ReadWholeFile with the program limit, but the sparse case shows why that isn't enough. A file of zeros under the limit would still be read in full only to fail on its magic. So I'll add ReadProgramBytes, which always reads the head first. The head is capped at kMaxHeaderBytes: the sum of the magic, version, dictionary words and a title of up to 255 bytes with its length byte. ReadProgramTitle stops there. LoadProgram runs Loader(*out).Header(nullptr) on the head. If that returns nonzero or throws LoadFailure, I return 0 with just the head. The normal load then reports the same header failure from those bytes, so the messages stay as they are and the rest of the file is never read. Only a header that passes leads to the bounded whole-file read. A file shorter than the head cap arrives complete in the first read, so for it the second read just repeats the first. LoadProgram keeps its "Couldn't open file %s for reading" message, now fed by the returned errno.

For the literal, Operations relinks each instruction to its operation. If the operation is kOpLiteral and CodeAt(i).operand_type is kNoType, I'll throw LoadFailure 4 with "instruction N is a literal without a value". This probably relies on operand types being filled in before operations are linked. I need to check the section order to be sure.

Tests should cover these cases. A damaged literal type of 0 gives result 4 with " - instruction 5 is a literal without a value". A FIFO fails without blocking. A link to /dev/zero is refused. A sparse all-zero file reports bad magic quickly. A sparse file with a valid header past the limit fails as unopenable. Allocation is bounded, which the largest-allocation helper can probably measure. ReadFileHead gets its own table of cases.